Every command repeats the same block for parsing its flags: print the error and usage to standard error, print usage on a help request, then pick an exit status. The copies are starting to diverge. Commands should share one path for this, so the output stays uniform while each command keeps its own exit status.

Today FlagSet::Parse returns an Outcome, and each caller turns that into behaviour itself. ConfigureHooksCommand and RunDaemon each switch on it inline. On kError they print the error and Usage() to stderr and return 2. On kHelp they print Usage() and return 0. The short-lived hook commands have a local ParseOptions helper that returns a bool, and on any problem they return 0. The printing is identical in every copy. Only the status after an error differs. So I'm adding a method on FlagSet that takes the error status as a parameter and returns std::optional<int>. An engaged value means "stop and return this". nullopt means "carry on". Returning a bool could not carry the status for the daemon and configure-hooks.

The header needs <optional>. In the implementation file, fmt::print(stderr, ...) probably needs <cstdio>. Callers collapse to a single guarded return. HookCommand and StatusLineCommand pass 0 and return 0 whenever a value comes back, which keeps their end-with-0 rule, so the ParseOptions helper can go. A test should check three cases. An unknown flag prints the message plus usage and yields the given status. A help request prints usage and yields 0 even when the error status is nonzero. A clean parse yields nullopt and still fills Args().